The manifest store's cost and identity rules for segment URLs need to be pinned down. A short relative URI under a very long playlist URL resolves to a URL as long as the playlist's. With thousands of entries, keeping each resolved URL whole can take tens of megabytes, though the text itself is small. One URL written different ways (dot segments, escapes, case, default port, scheme-relative or absolute path) must count as one URL. A playlist over the byte budget must be refused with a single error line giving its size and the budget.

The store resolves every variant and segment URI against the URL of the playlist it came from. If the playlist is reached through a redirect, it resolves against the final URL. When that URL is 40,000 bytes long, 2,000 short entries such as "s12.ts" or "v12.m3u8" each resolve to about 40 KB. Kept whole, the segments alone come to about 80 MB, and the variants about as much again. What the store needs to keep is the playlist text and a way to find each entry by its URL. The cost of an entry should track its own text, not the length of the URL it sits under.

I want a test that measures memory directly. A heap gauge in the test support code can report bytes in use before and after a store, plus the peak growth during it. The test stores a master behind a redirect to the long URL, then a media playlist at the long path. It requires that each store keeps less than 1 MiB once done and never grows the heap by 4 MiB or more along the way. The peak bound matters as much as the retained one. Building every full URL only to discard it afterwards would pass a retained-only check and still spike the heap. After that, lookups must still work. "s1999.ts" under the long path should map to segment 7 + 1999, target quality 1999 and bandwidth 2999, which ties the media playlist to the right variant of the master. "s0.ts" should give segment 7. "s2000.ts" and the same name at the host root should find nothing.

If entries are found by comparing URLs, the comparison has to be on the URL, not on how it is spelled. The second test builds cases where two spellings in one playlist name the same resource. "./x/../%61.ts" is really "a.ts", because the dot segments collapse and the unreserved escape decodes. "c.ts?%41" is the same as "HTTP://O.TEST:80/d/c.ts?A", which has an upper-case scheme and host and the default port. Because each appears twice at different positions, neither can be told apart, so lookups for them must return nothing. The test also stores the playlist at "d/./m.m3u8" and checks that "//o.test/d/e.ts" and "/d/f.ts" resolve to positions 5 and 6. That covers the scheme-relative and absolute-path forms and shows the playlist's own URL is normalized too.

The third case is the refusal. I construct a ManifestController with a 64 KiB budget, store a tiny master so that "yes" is the baseline, and then hand it 4,000 segment lines. The answer must be tooLarge, and versions() must stay empty afterwards. With the log level at error, I capture stdout. It must contain exactly one newline, the text " <size> bytes not served" with the playlist's actual size, and the budget surrounded by spaces. That keeps the message greppable, so an operator can see both numbers side by side. The test sets the log level back to none afterwards so it does not leak into other tests.

The tests need two more includes: algorithm for counting newlines and the heap gauge header. The proxy-level behaviour is covered by a separate test: a too-large variant gets a retryable 500 and the primary manifest survives. The rewriter and the pinning code get their own CPU-time checks against long URLs and huge masters.

Edge cases to keep in mind: the stored copy must still resolve correctly against the redirected URL rather than the requested one, and the 4 MiB peak has to hold under sanitizers as well. Whether the gauge counts allocations that are only thread-local still needs a look.